Barcodes printed with antialiasing on at a module width that does not land on whole device pixels come out with faint light lines inside wide bars. Wherever two dark modules sit next to each other, a thin pale seam shows up between them. On paper this splits one wide bar into narrower ones, which corrupts the symbol and can make scanners misread it or reject it. Adjacent dark modules should render as one solid area with no seams, for linear codes, EAN/UPC guard rows and stacked rows alike.

Right now every dark module is painted on its own with painter->fillRect and foreBrush. drawLinearBars does this for each set column, drawGuardedRow does it with the taller height for guard columns, and drawRows does it for each cell in each band. When antialiasing is on and a module edge falls at a fractional device coordinate, the shared boundary pixel is covered partly by one rectangle and partly by the next. The two partial coverages blend toward the white background one after the other, so the boundary pixel never reaches full black and a light seam appears. This is exactly the case when printing through a scaled painter, such as scene units mapped to 600 dpi.

My plan is to collect all the module rectangles of one drawing pass into a single QPainterPath and fill it once. The rasteriser then computes coverage for the whole shape, so internal edges drop out. I give the path Qt::WindingFill. With the default odd-even rule, rectangles that overlap at all (and floating-point module edges can overlap slightly) would cancel each other into holes. A small static newModulePath helper sets that fill rule so all three sites build their path the same way. fillModules holds the single fillPath call plus a comment explaining why. Snapping rectangles to device pixels would be another approach, but it changes bar widths and only works when the painter transform is known, so a combined path seems more honest.

The header needs a QPainterPath forward declaration and the two new private declarations, and the source file needs the QPainterPath include. Guard bars of different heights still work, because they are just taller rectangles in the same path. Large 2D symbols give paths with many rectangles, which probably costs some speed but should be acceptable.

For the test, I render a Code 128 symbol with text hidden, antialiasing on, module width 2.3 and an x offset of 0.4, so edges land off the pixel grid. At every pair of adjacent dark modules, the pixel on the joint should be pure black (qGray equal to 0). I also assert there are more than 10 such joints, so the test cannot pass with nothing to check.